When a side cannot be fully rescanned after a sync, for example because a server stops answering or one subfolder cannot be listed, that side's snapshot is not saved and the run stamp is dropped. The next run then has no pair of snapshots and judges every item by its time, so a plain later edit can turn into a conflict. A failed snapshot write can also leave a mismatched pair. An unwritable local data folder is only noticed at the end of a run.

Wanted: keep snapshot-based comparison with this run's work recorded, replace the pair of snapshots as a whole or not at all, refuse to start when the data folder cannot be written, and put every such failure in the error log.

Today `SaveSnapshots` rescans both sides and calls `SaveSideSnapshot` for each. That function refuses when `ScanComplete()` is false and logs "snapshot not saved … the previous snapshot stays". When either side is not saved, or `TRunStamp::Write` fails, the run stamp is removed. A side whose server went silent and keeps its snapshot remotely is not rescanned, and it is probably then refused for the same reason. The exception handler also removes the stamp unconditionally. Left and right are written one after the other, so if the left write succeeds and the right one fails, a new snapshot sits next to an old one. The run stamp does go away, but nothing reports the failure beyond an ordinary log line.

Removing the stamp is what hurts. The next analysis finds no usable pair and falls back to comparing times, so anything changed later on one side looks like a conflict. I cannot simply save the partial scan either, because unread folders would read as deletions. Keeping the old snapshot unchanged is not right either, because it does not know what this run copied or deleted.

So, for a side the rescan could not read completely, I fill the unread parts from the base snapshot the analysis compared with, and fold in this run's writes. On the unsettled-items side, an unread flag is carried down the tree: where a side was written to but cannot be rescanned, the entry becomes what the run left there (the source entry for a copy, nothing for a deletion). In this file the new `KeepUnread` decides whether a snapshot can be written at all. If `RootMissing` is set, the folder itself is gone and writing a snapshot would recreate it, so nothing is written and the earlier pair stays. If the root was not read and there is no base, there is nothing to fall back on. A scan that broke off counts as unread at the root, because it may have missed any folder. The log names the unread folders.

The pair must be replaced as a whole or not at all. I write the endpoint side first, because writes fail there more often. If the second write then fails and a compared base exists, I write the first side's old snapshot back, using new `Tree` and `Report` parameters on `SaveSideSnapshot`. If there is no base, or putting it back fails, the old pair is gone and `compared` becomes false, so the stamp is removed. A stamp write failure is reported and also removes the stamp. The catch block removes the stamp only when `compared` is still false. When a silent side keeps its snapshot on its server, that snapshot can be neither read nor replaced, so I return early and leave everything as it was. `RemoveSnapshotsElsewhere` runs only after a successful write. Failures go through `ReportUnsaved`, which writes both the log line and the error log. The local named `result` shadowed the function's int `result`, so I rename it `resultTree`.

Separately, the run stamp, local snapshots and run lock live in the data folder. `CheckDataFolder` checks it with `access(W_OK | X_OK)` before the run starts. If the check fails, the run does not start and the reason is logged with `strerror`, which needs `<cstring>`. An exception while getting the folder counts as `EIO`. The header needs the new declarations.

For tests, I add fault hooks to the test file operation: a snapshot write that fails, a root that is gone, and a named subfolder that cannot be listed. The existing fault test's expected log line changes to the new wording. A new test should cover both snapshot places (local and work folder). After a partly unread rescan, the next run must still compare against snapshots, carry out a later edit rather than call it a conflict, and then find nothing left to do. A side whose root is gone must get no snapshot, and a later edit must then be a conflict.